Today the only way to set up a headless run from the listing options is buried inside the batch listing routine. That setup covers the display mode, the menu settings and the control-panel values. A new frame benchmark and a PNG render mode also need to configure a run exactly as a user would before pressing start. They should share that setup rather than copy it.

At the moment StapelLauf does two things in one body. It builds a Laufzustand, a Sonnenrechner, a StapelOberflaeche, a Szene and the Kern. It then applies the StapelOptionen: the mode click such as Tagesbogen1Click or Horizontkreis1Click, the menu settings, and the EditSetzen calls for day, longitude and latitude. The benchmark uses its own surface that times frames, and rendering probably wants its own size and surface too. So neither can reuse StapelLauf as a whole, because only the option-applying half is common to all three.

I'll lift that half into LaufEinstellen(Kern&, const StapelOptionen&) and declare it in this header. A forward declaration of Kern keeps the header from including the run engine. The function reaches the state through kern.Zustand() rather than taking the Laufzustand separately, so callers can't pass a mismatched pair. StapelLauf keeps its setup and calls it before ButtonBerechnenClick. Its listing output should stay byte-identical, and the existing listing tests should pin that down.